When I click the capture folder label in the capture window to pick a folder, the folder dialog should open in the current capture folder if that folder still exists. Otherwise it should open at my home folder. That covers no folder being set, the settings' "N/A" placeholder, and a folder that has since been deleted. Today I can't rely on the dialog starting somewhere sensible.

The folder choice behind Lbl_capture_folder hands the dialog a starting folder taken from g_Capture_folder. That value can be empty. It can be the literal "N/A" that the settings store for "not set". It can also name a directory that has been removed. In none of those cases is it a real place to start browsing. I want the start folder to be g_Capture_folder only when it names an existing directory, and platform::Home_folder() in every other case. Relying on the dialog to fall back on its own would leave the result up to the platform, and I want it fixed and testable. The code that opens the dialog needs a look so it checks existence, not just emptiness, and treats "N/A" as unset.

The test is a table of cases run in one capture-window test. The first is a folder created under the fixture's home that exists. The others are the empty string, "N/A", and a path under home that was never created. For each case I set g_Capture_folder and queue a cancelled folder answer with Expect_folder(std::nullopt). Then I click the label and compare the last entry of dialogs.folders_started with either the folder itself or Home_folder().string(). At the end, All_used confirms that every case actually opened the dialog. This needs the Folders and QLabel includes.